The click-latency benchmark still speaks the old autoplay vocabulary: its own move kinds, its own label table, and its own copy of the monotonic-clock helper that the other benchmark program also carries. Autoplay now picks and clicks controls by the model's own control identity, so this harness no longer fits it. It should drive and label clicks by the control clicked, and share one clock routine with the other benchmark program. The summary must still group each latency line under the right row ("stock click", "card click", "Remove press", "Next round press").

Today this harness defines monotonicNanoseconds itself, reading CLOCK_MONOTONIC through clock_gettime. The other benchmark program has a byte-for-byte copy of it. kindName switches over autoplay::Move::Kind to produce "start", "stock", "card", "remove" or "next". timedClick takes an autoplay::Move. setUpRoundInPlay builds Move values for start, five stock clicks and a click on deck[21]. Autoplay is moving to ControlRef throughout: nextMove returns an optional ControlRef and click takes one, so Move::Kind goes away and every use here breaks.

For the labels, I could keep a local switch that maps ControlKind back to the old short words. That would leave the summary keys untouched, but it would be another hand-kept table to go stale. I would rather derive the label from the model's own controlName and cut it at the first '(', which probably drops an index suffix so all cards share one label. If a name has no '(', find returns npos and substr keeps the whole string, which is fine. The labels then become "Image2", "imgcard", "cmdremove" and "cmdnext". The summary program's key table has to change in step, or its rows silently come out empty, because it skips kinds with no samples. Start clicks come out as "cmdstart". They had no summary row before and need none now. kindName returns a std::string, so the printf call needs .c_str().

The clock moves into a shared header under quillane::bench, and both programs pull it in with a using-declaration. Both definitions are identical, so behaviour should not change. The <ctime> include goes from both files.

setUpRoundInPlay keeps the same sequence, now as ControlRefs: cmdstart, Image2 five times, then imgcard at deck[21]. The brace form with only a kind probably relies on the index defaulting. That needs a quick check in the ControlRef definition.

A test run should confirm that every latency line's label is one of the summary's keys. It should also confirm that each of the four summary rows gets samples over a full autoplayed game, so a mismatch between the label format and the summary table shows up as an error rather than a missing row.